The hashword function packs several statements onto single lines: the mix and final rounds put two or three operations per line, and each switch case puts its body on the same line as its label. This breaks the project's one-statement-per-line style and makes the function churn whenever the formatter runs. Please bring hashword into line with the usual formatting. Hash output must not change, because stored or compared hash values depend on it.

Right now hashword runs Jenkins-style rounds. Inside the loop over three-word blocks, the mix step is written as six lines. Each line holds three operations: a subtract, an xor with a rotation, and an add. After the loop, the tail switch puts each case body and its fallthrough marker on the label's line, and the final step puts an xor and a subtract-rotate on each of seven lines. This is valid C++, but it goes against a one-statement-per-line style. An automatic formatter would split these lines anyway, so the function never stays stable under formatting.

I'll split every compound line into single statements, in exactly the order they appear now. Order is what matters. Each operation reads values that earlier ones just wrote, so any reordering would silently change the hash. I'm not adding helper macros or inline functions for mix and final, even though the repeated pattern suggests them. Doing that is a separate refactor and would make this purely cosmetic change harder to check. The switch keeps its case 3, case 2 and default labels and both fallthrough attributes, each on its own line. The early return when length is 0 and the loop's length and k updates stay as they are.

No behaviour should change. A test should still pin down known hashword outputs for inputs of length 0 through at least 4 words, with a few initval values, so that every tail case and at least one full mix round are covered.